While the redraw pass draws a printer page, the page becomes the current map window until the pass is done with it. Anything the user does during that time on "the current window" lands on the page and not on the map they are looking at. For example, choosing Negative images from the menu changes the printout and leaves the screen as it was. The current map window should stay the window the user sees for the whole time a page prints. Page drawing should still reach the page's own device context, and print errors should still be reported.

Today `pane_begin_drawing` saves the current map window in `g_previous`. If the pane's window differs, it calls `set_current_mapwin(win)`, and `pane_end_drawing` later puts the old window back through `restore_current_mapwin`. `print_setup` also sets the current window back to the screen's window after dressing the page, with a comment saying the page is current only while the pass draws it. So for the whole of a page's drawing, which the pass can spread over several yields, `get_current_mapwin()` returns the printer page. Menu commands and other user-interface actions that go to the current window then change the page. That is the bug.

Swapping the current window was only ever a way for drawing code to find its target window. The pane already knows its window (`pane->mapwin`), and `draw_target_pane()` and `draw_target_dc()` name the target the pass is drawing into. I will stop touching the current window in `pane_begin_drawing` and `pane_end_drawing`, and drop `g_previous` along with the restore function. I could also make the swap narrower, for example keeping it only around each object. But the user-interface thread can still run in between, so any swap leaves a window where commands go astray. The only real fix is never to make the page current.

Anything that still reads the current window while drawing has to change. `draw_bitmap_pixels` is one: it takes `get_current_mapwin()` and its `dc`. It should instead take the window from the target pane and the context from `draw_target_dc()`, and keep selecting and realizing the palette on that context. Its raster test currently relies on `set_current_mapwin`. It needs to set up a target with `dc_begin` and `dc_end`, and to check that with a current window but no target it returns 1. Other code paths may also read the current window during a pass and still need a look. In `print_setup`, the calls that set the screen's window back as current go away. The print fixture's check flips to say the page is never current. Separately, `set_document` reads `win->title` directly while workers may write it, so it should take a locked copy. The error dialog in `pane_finish_page` should go through a print hook that logs when no hook is installed, rather than calling `plat::message_box` straight from the drawing path.

There are edge cases. The print fixture's page-size test, after `print_page_create`, and the failure branch in `print_setup` both free the page. Nothing should leave the page named anywhere, including as the current window. The existing test already checks that the current window is `win_` after a page ends. That check should now hold at every point during the page, not only at the end.

For the test, I will extend the recording draw hook in the redraw test file. When the target pane is printing, it counts page objects and records `get_current_mapwin()` for each one. On the first page object it runs a hook once on its own thread, standing in for the user-interface thread. In the new test that hook calls `mapwin_set_background_mode(nullptr, 1)`, which acts on the current window the way the menu does. With `yield_every` at 3 the pass runs in slices. Between slices the test reads the page's mode, guarded by a walk of `CLS_MAPWIN` objects because the pass frees the page at its end.

The test then asserts five things. At least one page object was drawn. Every recorded current window was `win_`. The screen's window ended with mode 1. The page's mode stayed 0. The current window is still `win_` at the end. The fixture's reset must clear the new hook, the list of recorded windows and the counter.